When the default gateway is aligned between the route script and the kernel, the old kernel route is deleted before the new one is added. If the kernel refuses the new gateway, for example because it lies outside every card's subnet, the host is briefly left without a default route. It then depends on a restore command that can fail as well. A refused gateway also produces a warning on every overview. The kernel's working route should never be dropped for a gateway it will not take. The script's line should stay, and each refused gateway should be warned about once, not on every view.

Today, when the kernel's default gateway and the script's differ, alignment runs "route del default gw OLD || :" and then "route add default gw NEW || :". The test for a refused gateway shows what happens next. After the failed add, a third command, "route add default gw OLD || :", tries to put the old route back. Between the delete and the restore the machine has no default route, and the restore is just another command that can fail. The defect is the order: the destructive step comes before we know whether the kernel accepts the replacement.

I'll reverse it. The add for the new gateway goes first, and the delete of the old route runs only when that add took. A refused add then changes nothing in the kernel. The old route is never touched, so no restore is needed and the window with no default route is gone. While both routes exist there are briefly two default routes. I think that is acceptable: the old one is removed right afterwards, and a route left over is much less harmful than a route missing. I'll look at whether the real-namespace tests care about a second default route of another metric. The matching test names suggest the code must not leave a twin route behind.

How a refusal is noticed needs care. Each command ends in "|| :", so its exit status is always 0. The fake runner in these tests answers exactly that way: exit 0, with "SIOCADDRT: Network is unreachable" on stderr. So the check has to read what the command prints, not just its status. The other cases stay as they are. Equal gateways need no command. A kernel gateway with an empty script is left alone. An empty kernel with a script gateway gets only the add. No gateway is invented where neither side names one. For a refused gateway, the script keeps its default line, so the kernel-versus-script alignment case expects the add alone and the script still pointing at 10.9.9.9. On the request path, UpdateNetConfig with a refused gateway still returns not applied, but it now records only the add. A "net" type still fails without running any command.

The warning is the second part. Every view builds the service and aligns again, so each one retries the add. I want the retry to stay, because a card may later come up in the right subnet. Logging every time, though, floods the log. I'll remember only the last refused gateway and warn only when a refusal names a different one. Going to another refused gateway warns, and coming back to the first warns again. That keeps the state to a single value, not a growing set. The message should name the refused gateway and the route the kernel keeps, in the form "write default gateway (10.9.9.9) failed, the kernel keeps its default route (192.168.1.1)".

The test I'll add pins this down by capturing lines through platform::log::SetSink. The alignment probably runs off the test thread, so the capture needs a mutex, and the sink is reset to nullptr before the assertions. The test runs ten views with 10.9.9.9, five with 10.8.8.8, then five more with 10.9.9.9. It expects three warnings, in that order, with the full text on the first. It also expects twenty changes, all of them "route add default gw", so every view tried the add and none deleted the kernel's route.

The existing expectations move with the new order. The successful move in the alignment-before-request test now runs the add for 192.168.1.254 and then the delete of 192.168.1.1. The refusal test is renamed to say that the kernel's route stays, and its count after the "net" request drops to one command beyond the starting point. The shared network-namespace helpers gain checks that no view ever deletes a default route, and I'll run those against both back ends.